The area-reduction scaler now has a vectorised inner loop next to the plain scalar loop, but the byte-for-byte test only exercises the default path. Nothing confirms that the two loops produce identical output, and the downscale sizes tried are few and small. Coverage is wanted that pins the vector and plain paths to the same bytes across more shapes. That should include a large HD downscale, a barely-smaller odd size and a 1×1 picture.

Today the test builds an AreaReducer for each downscale size and compares its output to ReferenceReduce. It does this twice, to catch table state left over between pictures. That proves the default kernel matches the reference. It says nothing about whether the plain loop, selectable as AreaReducer::Kernel::Plain, agrees with whatever the default picks. If the default is the vector loop, a divergence in the plain path, or a vector path that only matches the reference by chance on the current sizes, would go unnoticed. I want to construct a second reducer with the Plain kernel on the same source and require equality with dst. Checking against the already-verified dst rather than calling ReferenceReduce again keeps the intent clear: the two loops agree to the byte.

The current sizes are mostly small or modest. I'm adding 1920x1080 to 448x336, a large non-integer ratio, to cover long rows and many full vector chunks. I'm adding 721x577 to 719x575, odd widths shrinking by two pixels, to stress tail handling and ratios just under one. I'm adding 1x1 to 1x1 as the degenerate case where no vector width fits. These sizes also go through the existing reference checks. The upscale loop is left as is, since only the reducer has the kernel choice.